The property-editor tests leave several design-time behaviours unchecked. The character-set list might also contain collations. The table list might come back in a different order than the server gives. The MasterSource list might only consult one of the selected tables. The file-name dialog's title, filter and starting file are untested. A Params edit might throw away parameters the developer deleted. These are all things a developer sees in the Object Inspector, so the tests should pin them. Each test file also carries its own copy of a fake designer and a verbose try/catch pattern for expected errors, and these should be shared.

Right now this file defines its own TTestDesigner. It counts Modified calls in ModifiedCount, resolves components through FRoot, and lists component names filtered by class. Other editor test files carry near-identical copies named TCountingDesigner that count into Changes. Their GetComponentNames does nothing. I'm moving all of them onto one shared designer under TestSupport, kept as an alias so the fixtures don't change shape. The name-list editors need class-filtered names, so the shared version has to keep the filtering this file's copy does. Its counter is called Changes, so the two ModifiedCount checks here move to Changes.

The expected-error checks use a try block, an ADD_FAILURE or FAIL on fall-through, and a message comparison in the catch. That pattern appears in several files. In the component tests it even lacks the fall-through failure, so a call that silently succeeds passes. I'm replacing it with a TestSupport::Raises helper that runs a lambda and reports whether the named exception type was thrown with the given message. It goes inside EXPECT_TRUE. That is shorter and always catches the no-throw case. Here it covers "Database property is not set" from the name-list editors and from the Params editor.

Most of the work is the new coverage. For the server name lists, I also check the other direction: the charset editor must not offer "utf8mb4_general_ci". A new check on TQuelmDatabaseCollationPropertyEditor must offer it and not offer "utf8mb4". That catches an editor that reads the wrong server list or merges the two. For ordering, I call GetTableNames directly into a TStringList and require that the editor's values equal its ToVector(). An ASSERT_GE of 2 makes sure the order comparison means something. If the editor sorts or deduplicates on its own, this will fail, and then the editor needs fixing.

For MasterSource, the existing case selects {other, master}. The open question is whether the editor only asks the last selected table. I add the reverse selection, {master, other}, and expect an empty list. That pins that every selected table's exclusions are applied, not just one. If the editor currently looks only at the last selection, this fails and the editor has to loop over the whole selection.

For file names, the modal driver's ChooseFileWith hook lets me inspect the TOpenDialog before answering. I record Title, Filter and FileName and return nullopt to cancel. I expect the title "SSLCert", the filter "All Files (*.*)|*.*", and the current path as the initial file. After the cancel, SSLCert must still hold the chosen path. I only assert on the property value, not on the change count, after the cancel.

For Params, the current test only proves the first Edit reads three parameters from "add_numbers". I extend it so Edit doesn't overwrite a developer's edits. After Params()->Delete(2), a second Edit still opens the collection editor and leaves two parameters. After Params()->Clear(), a third Edit reloads all three from the server. The opened counter must reach 3 so each Edit really reaches the collection editor. If the editor currently always refreshes, it needs to refresh only when the list is empty.